Screen readers report the session log rows as visible even while the report panel is hidden. This is misleading to users of assistive technology. Log rows should be reported as invisible while the panel is hidden and visible again once it is shown.

Qt's accessibility support for list rows decides whether a row is invisible from where the row falls inside the list's viewport. It does not look at whether the list or its parent panel is shown. So when ReportPanel hides, its QListWidget columns keep their geometry, and rows that fit in that geometry still claim to be visible. My plan is to override hideEvent and showEvent on the panel. On hide, I remember the first column's height in m_listHeight and resize every column to zero height. On show, I restore that height and reset m_listHeight to 0. A value of 0 means "not collapsed", so repeated hide or show events don't store a bad height or restore twice. Resizing can move the scroll position, so I record the first column's vertical scroll value before the resize and set it back afterward. That way the rows the user last saw are still in sight. The header needs the two overrides and the member.

A test should answer several practice sums so the log has rows. It should then check that no row of lstLogRW reports showing before the report is opened, that all three do after mnuOptShowReport_Click, and that none do again after mnuOptHideReport_Click.